The "Moved on, last two weeks" column in the class sheet, the spreadsheet export and the progress window's list knows only yes and no. A child who has just started, or who has not played in the last two weeks, shows "yes", which teachers read as progress. The class's own line also shows "yes", which means nothing. A child on the learning path can also be named as not moved on even though the grid shows a fact became known. The column should tell these cases apart, leave the class line blank, and judge every child the way the grid colours facts.

Today `childLine` takes the page and a `stalled` list of names and sets `movedOn` to whether the child is missing from that list. `everyPage` fills the list from `hasStalled` with the whole `settings`. The window's `findStalled` does the same with `settingsOf(name)`. So a child is either stalled or "moved on", and everything that is not stalled, including a child with one wrong answer or a child absent for the whole fortnight, prints "yes". Because `hasStalled` gets the full practice settings, a child on the learning path is judged by the path's stricter idea of known. That is why Sam, who knew 2 × 2 on the grid within one day, is reported as not moved on until a second day. The class line is built through the same `childLine`, it is never in `stalled`, and so it shows "yes" as well.

I want one judgement with several outcomes, built from the child's answers, today, the fluency limit and only the table choice (`settings.tables`). That makes "known" mean what the grid colours, whether or not the child is on the path. The path keeps its own sentence through `pathLine`, so its view is still reported where it belongs. I could add more flags beside `movedOn`, but one optional state is cleaner: `childLine` takes it, and it defaults to none so the class line stays empty. The sheet gets one word per state: yes, no, too soon, not played, knows all. The list gets the state as an int, with -1 for none, which the window probably draws as a dash. The list's sorting and painting for this column still need a look, since the column now holds more than 0 and 1.

The stalled sentence on the class page still lists only the children judged stalled. So both `everyPage` and `readEveryone` should record each child's state once and build `stalled` from it, not call a second function. In the window, `findStalled` goes away and the loop over names does the judging, so the list and the sentence cannot disagree.

There are edge cases. A child whose only answers in the fortnight are too few to tell anything, like Ida with a single wrong 9 × 9 or Ben with two answers, must read "too soon", not "yes". A child who played earlier but not in the two weeks, like Ann in the window test, must read "not played". That holds even when the period shown is this week and her earlier misses still count as missed. The class row shows nothing. Putting Sam on the path after the class was judged must not flip him to stalled.

For the tests, the class sheet test gains a fourth child, Ida, playing 9 × 9 wrong once. The expected CSV row for her is "0", "1", "0 %", an empty time, "too few to tell", "9 × 9", "too soon". The other three rows keep "yes". The report test for the whole class now expects only Leo in the not-moved-on sentence, and its comments should say Sam counts as moved on because the grid knew his fact in one day. The comment at the point where Sam is put on the path should say he is still moved on.

In the window test the shared practise text loses its trailing "yes". The class row then ends in "–" and Ann's row ends in "not played". Ben's row ends in "too soon", both for all time and after switching to this week. These pin down the new words, the blank class cell and the grid-based judgement, so that a return to a yes/no flag or to the path's rule fails at once.